Two parts of the server and connection test suites are slower and less reliable than they need to be. Two server-fixture tests each load the test driver and start the telescope, only to check closely related things. The stop-during-blocked-callback test relies on a wall-clock bound and a fixed sleep that a busy machine can break. I want one server test that covers listing and routing changes in both directions. The stop test should prove that nothing waits, without timing bounds, so the suite stays fast and deterministic.

In the server fixture, StockToolsListBothKindsOfDrivers loads the test driver, starts the telescope, checks that stock tools list both drivers, and checks that the application's own client sees CONNECTION, TEST_VALUE and DRIVER_INFO. ChangesReachTheDriverThatOwnsTheDevice repeats the same setup. It waits for CONNECT=Off, then sets values through setprop and through the application's own client. The setup is the expensive part, and both tests need exactly the same state. So I will fold them into one test, StockToolsAndTheOwnClientReachBothKindsOfDrivers. The routing checks will follow the define checks under a short comment.

Merging makes the separate CONNECT=Off precondition redundant. By the time the routing checks run, the own client has already received the telescope's CONNECTION definition, so the driver is live. The later eventually on CONNECT=On still pins down that the change arrived. I will also wait for the two telescope properties before the test driver's TEST_VALUE, so the library driver's define is the last thing awaited before I start setting its value. What the test must still prove: setprop on each driver's property takes effect, and a change from the own client reaches the library driver, checked through the VALUE=9 set that follows.

In the connection suite, StopNeverWaitsForABlockedCallback measures kestor_disconnect_server plus kestor_stop against one second. That bound is fragile, and it is not needed. The callback is released only after both calls return, so if either one waited on it, the test would hang rather than pass. I will drop the timer and state that in a comment. After release, I will wait for the blocked CONNECTION update to be recorded before counting events. Then seen + 1 holds because that update arrived, not because the 200 ms sleep happened to be long enough. The check that no delete arrives for Cam stays as it is.